Each chunk a streaming thread delivers is copied into the target stream. Consumers such as a Flash control want to keep the delivered bytes across data notifications without paying for a copy. The thread must never read into a chunk a consumer still holds.

Today TContentProviderThread keeps one TMemoryStream as chunk_. ReadChunk clears it, resizes it and reads the next bytes into it. DeliverChunk then calls target_->Write with its memory, so Target has to copy. I want to hand the chunk over by shared ownership through WriteShared, so chunk_ becomes a shared_ptr to a byte vector. That creates a hazard. If the consumer keeps the pointer, reusing the same buffer would overwrite bytes it still holds. So I add spare_. When chunk_'s use_count is above one, I swap chunk_ with spare_. If the spare is also held, or there is none yet, I allocate a fresh vector. Checking use_count is sound here only because this thread alone hands chunks out, so a count of one cannot rise behind my back.

Both chunk_ and spare_ must be reset in the destructor. Execute must create a shared vector. The test should use a consumer that keeps every chunk across several full chunks plus a remainder. It waits until all six chunks have arrived and the thread has let go of the last one. It then checks that the kept chunks, joined in order, equal the source data.